PDF printouts are not implemented yet. Importing a PDF, or a Word or PowerPoint document exported to PDF, fails with "not implemented". The PDF printout path should place each page as a printout. It should honour the same printout scale setting that image printouts already use, so both kinds of printout come out at a consistent size.

The image import file keeps its own printout scale logic. There is a DefaultPrintoutScale of 200, and PrintoutScaleFactor falls back to that default whenever the configured percent is below 100 or above 500, then divides by 100. The PDF printout import now being wired up, ImportPdfPrintout taking the application, will also need to size its pages from the same setting. A second copy of that clamp inside the PDF code could drift, with a different default or different bounds. So I'm moving the rule into a shared header, PrintoutScale.h, behind UsablePrintoutScale. That function returns the usable percent, and each importer converts it to a factor locally. Here PrintoutScaleFactor shrinks to a one-liner over it.

The behaviour has to stay identical. Any value outside 100 to 500 becomes 200, and both ends of the range are kept as given. A unit test should pin 99, 100, 500, 501 and 0 on the shared function. The PDF printout tests should check that page sizes follow the scaled dimensions. PrintoutExtra stays local to this file for now.